Every front end that starts a conversion (the GUI job, the command line, the tests and the fuzzer) builds its own copy of the run's surroundings: home folder, settings state, reference tables and clock. Each one hands all of them to the run piece by piece. They do it in slightly different ways, so the fronts can drift apart. I want the GUI conversion job to hold one long-lived conversion context, the same thing the other callers use. The job should keep its current behaviour: one run at a time on a worker thread.

Right now ConversionJob keeps its own m_home path, a ConversionState, a unique_ptr to a TableStore and a unique_ptr to a Clock. It passes them separately into runConversion. The run's entry point is becoming runConversion(request, session, op), which returns a RunResult. So the job has to own a Session instead of loose state and tables. The Session is built from the home path and lives as long as the window, which is what the comment already promised for the state. home() can simply ask m_session.home(), and the job no longer needs the TableStore forward declaration or the ConversionState include.

setClock can no longer be an inline assignment. The session has to know about the clock: the tests call session.setClock(clock) with a reference. So I keep m_clock for ownership and move the setter out of line, where it can also hand the clock to the session. I should check that the session never holds a dangling clock when a new one replaces the old one. Callers that used state() move to session(). The run() body probably needs to read the returned RunResult instead of state.success. A test should pin down that a run started through the job uses the injected clock and the session's tables and settings.